When a school is opened, the main window reads the titles and pupils tables once for the opening. Then, as each page (Lernmittel, Schüler) is shown for the first time, it reads its table again. This doubles the database work and slows the first clicks after opening a school. The first show of each page right after opening should use the rows already read, with the page's usual filter applied (pupils without the leavers). The filter combo boxes should be filled shortly after. Later shows, and shows after a command such as a sort, should still read fresh data. A remembered class choice that the school no longer has should fall back to showing all rows.

Today, choosing a school opens the database and reads the tables the pages display. As I understand the page-switching code, each page then refreshes its table when it comes into view. So the first visit to the Lernmittel page and the first visit to the Schüler page each cause a second read of data loaded moments before. A rowsReset on tbTitel or tbBenutzer is the visible trace of such a read, and it is what the test can count. I still need to confirm where the page-show refresh happens and whether it always resets the table or only sometimes.

What I want is a one-shot state per page, set when a school is opened. On the first show after the opening, the page takes the rows the opening read and applies its filter locally instead of asking the table to reload. For pupils, that filter hides the leavers, so the grid shows Abel and Berg but not the leaver. The combo boxes cbTitelStufe and cbBenutzerKlasse are filled just after, probably through a queued call so the grid appears first. That is why the test uses QTRY_COMPARE on the item lists but a plain QCOMPARE on the row counts. I prefer this to caching results in a separate layer or skipping the page refresh outright. Both of those risk showing stale data once anything changes. A flag that is consumed on first use, and cleared by anything that changes what the table should contain, keeps the rule easy to reason about.

The edge cases decide where that flag gets cleared. Once a page has used its first free show, a second show must read again, so switching Lernmittel → Schüler → Lernmittel → Schüler gives exactly one read per table. A command that runs before the first show also invalidates the opening's rows. Sorting through mnuSchuelerSortName is one such command. The sort may itself read, so the test takes that count as a baseline and then expects exactly one more read when the page is shown. Reopening the school resets the class choice, so after a reopen with the leavers class chosen, the page shows two pupils again.

The trickiest case is a reopen that keeps the user's choices, as the options dialog does with DBClose and DBOpen. If the remembered class (6b) no longer exists because the data changed to 6c, the combo refill cannot find it. The page must then fall back to "<alle>" and show all rows rather than an empty grid. Because the lists are filled after the rows are shown, the filter may need to be applied a second time once the refill finds the choice missing.

Beyond the main window's page-switch and school-open paths, the combo-filling code probably needs a small change. It has to work from the rows already in memory and report whether the previous selection survived. I also need to check that the leaver filter behaves the same whether it is applied locally or through a table read.

The test inserts a pupil in a leavers class "<AB>" and a second title, opens the school from the menu, and spies on rowsReset for both tables. It pins the zero reads on first shows, one read on each later show, the read after a sort, the reset choice after a menu reopen, and the fallback to "<alle>" with two rows. At the end it restores the class, deletes the inserted pupil and title, and leaves the shared database as the other tests expect.